The log pane of each COM port keeps only a bounded amount of text. On a long run the oldest lines drop off, and there is no way to keep a full record of what a port sent and received. Users want to record a port's pane to a file. The recording should hold everything from its start, even lines the pane has since dropped. It should never overwrite an existing file. It should be switchable per port from the device menu, or automatic for every opened port when the program is started with `--capture DIR`. A file that cannot be created should show as a visible mark on the port's group, not as a message box, and must not stop the port or the pane.

Today each port group in the main window holds a checkbox, the settings line edit and a LogPane. The pane is bounded, so old lines fall away. Ticking "Open" in OnComCheck adds the port to ComboBox1 and creates the port object. Un-ticking removes it and calls DestroyPortObject. Nothing follows the pane's output to disk. The recording itself will live in a PaneCapture helper. My part in this file is wiring its lifetime and its visibility into the form.

For visibility I give each group a small CaptureMark label, hidden at first. In LayoutGroup it sits between "Open" and the settings field at Px(92), and its width is whatever is left before the edit's inset. ShowPortState then shows it while the port records or after the recording failed. I chose a label because the group's tooltip alone is easy to miss. I don't want a message box either, because a failure on tick must not interrupt opening the port.

For lifetime, OnComCheck calls CaptureOnTick(N, true) before the port object is created, so the first bytes already land in the file. On un-tick it calls CaptureOnTick(N, false) after DestroyPortObject, so the port's last output is flushed into the file before it closes. Both closeEvent and FormDestroy have to call EndAllCaptures, so files end complete when the window closes. In FormDestroy this must happen before Ports are reset. There is also a captureTimer_ whose timeout calls HandOverCaptures. Writing on every pane line could cost too much, so the captures hand over their text on a timer instead. I still need to confirm the flush on end covers whatever arrived since the last tick.

Tests should pin three things. First, a recording started from the menu must not touch an existing file and must pick a numbered name such as run-2.txt beside it, with the tooltip naming that path. Second, the file must hold every line from its start, including an extension of the pane's last line, even after the pane has dropped lines past kMaxChars, and it must end with "\r\n". Third, a capture folder that is really a file must leave Capturing false, show "Kayıt durdu" with the mark visible, keep the port receiving, and raise no box.